The menu tests script their steps on a timer, and some steps hold the script until a condition holds, such as a sub-menu opening. If that condition never comes true, the script waits forever: the menu loop keeps spinning, the test hangs, and nothing says which step it was stuck on. A wait that is never met should instead fail the test within a bounded time. The failure should say in plain words what was awaited, and the script should then stop, so a broken sub-menu shows up as a clear failure rather than a stalled run.

Today a MenuStep built with WaitUntil carries only a `ready` predicate. On each timer tick, MenuScript checks the current step; if `ready` exists and returns false, the tick just returns. Nothing counts how long that has gone on. Both scripts that wait for `OpenSubMenuWindow(topWindow)` to become non-null depend on that: if the popup code never opens the sub-menu, the step is never passed. The step that posts WM_CLOSE is never reached either, so the menu's own loop never ends and the test process hangs.

I want the wait to have a deadline and a description. WaitUntil will take a second argument, a short phrase for what is awaited, stored on the step. The script will remember when the current wait began, using GetTickCount64, set on the first tick the condition is false. Each later false tick compares the elapsed time with a fixed limit of 10000 ms. Once the limit is reached, it reports through ADD_FAILURE, naming the limit and the awaited thing, then moves `next_` to the end of `steps_` so nothing more from the script runs. When a condition does become true, the start time is reset to zero so the next wait gets its full allowance. I use ADD_FAILURE rather than an assertion macro because this runs inside a timer callback that returns void and sits under a menu loop. A fatal assertion would only return from the callback anyway, and recording the failure then letting the script finish is what I actually want. A tick-count limit suits this better than a step count, since the timer period of StepPeriodMs is only nominal and ticks can be delayed.

Some edge cases need care. Zero marks "not waiting", and GetTickCount64 in practice never returns zero, so it cannot be mistaken for a real start time. The reset happens only when a step advances, so consecutive waits each time themselves. After the script is cut short, the timer handling continues exactly as it does when steps run out naturally. Whatever that path does to tear down the timer and close the menu probably needs a look, to confirm it does end the menu loop rather than leaving it open.

Every existing WaitUntil call must pass a description. The two sub-menu tests pass "the sub-menu to open". A quick way to test this is to make a wait's condition always false and check that the test fails with that message instead of hanging.